The error description field on the Errors page lets line breaks in, for example when multi-line text is pasted. Descriptions are meant to be single-line text, so the field should refuse line breaks and tell the operator why. This should match how the other single-line fields behave.

Today `txtErrorDescription_` is a QLineEdit with drops turned off and an event filter installed on this page. Edits go to `txtErrorDescriptionChange` through `textEdited`. Nothing guards against text that contains line breaks, so they probably reach the stored description. That would break anything that assumes one line per entry. The Activations and PSI pages are getting the same guard through the shared `RefuseLineBreaks` / `RefuseLineBreaksInEditors` helpers in SingleLineText.h. I'll reuse that helper here rather than add a check inside `txtErrorDescriptionChange`. That keeps one behaviour across pages, and the refusal message goes through `dialogs_.ShowMessage`, the same route ActivationsPage uses.

I still need to check how the existing event filter on this field and the helper interact. Neither should swallow the other's events. A test should paste text containing a line break into the description and confirm two things: the stored text has no break, and a message is shown.